The heap call counter test works out on its own whether AddressSanitizer or ThreadSanitizer is active, and it does this with a private preprocessor macro. The shared support header already answers the same question, but only as a constexpr bool, and that value cannot be used where the preprocessor has to choose what gets declared or defined. So the project has two copies of the sanitizer test, and they can drift apart. The counter test should take its answer from the shared support header, the same source every other test uses.

Right now the counter test checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ itself and defines TUNEWRIGHT_SANITIZER_OWNS_MALLOC as 1 or 0. That macro controls four things: declaring __sanitizer_install_malloc_and_free_hooks in place of the __libc_malloc externs, defining the onSanitizerMalloc/onSanitizerFree hooks, installing them in the startCounting constructor, and providing the file's own allocation overrides at the bottom. All of these are preprocessor decisions. The shared builtWithSanitizer constant is an inline constexpr bool inside a namespace, so it cannot drive any of them. That is probably why the test grew its own macro.

The fix belongs in the shared header. It should define TUNEWRIGHT_BUILT_WITH_SANITIZER as 1 or 0 at file scope, outside the namespace, and derive builtWithSanitizer from it. Then the detection lives in one place and works for both #if and ordinary C++. The counter test includes support/BuiltWithSanitizer.h and swaps its macro for the shared one. That also lets me join the two conditional blocks at the top into one #if/#else, because the sanitizer declaration and the libc externs are the two halves of a single choice. One thing to be careful about: the macro is always defined, as 0 or 1, so every check must be #if, never #ifdef. I also need to make sure no other file still refers to the old TUNEWRIGHT_SANITIZER_OWNS_MALLOC.

Behaviour should not change. The condition is exactly the same pair of feature macros, so every build picks the same branch it picked before. The existing SeesMallocFreeAndAlignedAllocationsOfThisThreadOnly test already covers both the plain build and the sanitizer builds. What matters is that it still compiles and passes in each configuration, and that builtWithSanitizer still comes out true under ASan or TSan and false otherwise.